Exporting addresses to a file lets the caller say whether an existing file may be overwritten, but that choice only reaches the writer at the very end, when the finished file is moved into place. The overwrite choice should be part of setting up the writer from the start.

Right now WriteAddressesFile constructs SafeFileWriter with only the path. It opens it, streams the addresses out in chunks of kChunk (1 << 20) bytes, and after the final Write passes the Replace mode to Commit, mapping replaceExisting to kExisting or kNever. SafeFileWriter is changing so that the Replace mode is a constructor argument kept by the writer, and Commit takes nothing. This caller has to move the same mapping into the constructor call and call Commit() bare. I prefer one place for the policy over keeping a Commit overload. With the mode fixed at construction, the open and the final move cannot disagree about it, and the writer can probably act on the choice before a large file is written. OutputWriter is moving the same way, so its users need a look too.

Behaviour should otherwise stay the same. Errors still come back through writer.error(). An empty address list still goes through the final Write and Commit. A test should pin down three things. With replaceExisting false and the target already present, the call returns an error and leaves the target's contents unchanged. With true, the target is replaced with the new contents. In both cases, no temporary file should be left beside the target afterwards.